The preview does not show the clock shift it will apply. A user who types an offset such as -0:03:20 and clicks Preview sees the planned names, but the heading never says an offset was added. It also gives no sign which files are renamed together as companions. The heading should state the offset, and each group's members should be visibly joined.

Today Window::PreviewClicked reads the options but builds the Preview from SelectedPath alone. The preview has no idea of options->clockShift, so its heading only gives the count and the "RUN plans again" note. I'll pass the shift into Preview's constructor. The preview can then put a line built from a string like "時計のずれ %1 を足した時刻で名前を付けます。" between the count and the run-again note, formatting the offset with a sign, as in +1:00:00 or -0:03:20. Companion groups get the ┌ ├ └ marks in the name column plus a heading line counting the groups. The heading now has more lines, so PreviewWindow has to size it for all of them above the list, allowing for the first line to wrap. That is probably what the new headingLines_ member tracks.

In this test I'll pin the exact heading. It should read "名前を変更 3 個。", then the shift line, then the run-again line, joined by CRLF. The rows must be unchanged, with no marks because these files are not companions. Then RUN must still rename as before. Note the input " -0:03:20" has a leading space, while the heading shows it trimmed.